Clicking a SysEx line selects bytes by reading its offset and length back out of the line's own display text. That ties selection to how lines are worded. Selection should come straight from the scanned message, and a click on a line no longer listed should select nothing.

Today listSysexClick builds the line text with sysexLine and hands it to selectLine. selectLine parses "offsetF0=" and "length=" out of that text with KeyValueInt, a case-insensitive digit reader that returns -1 when a key is missing, no digit follows, or the value would overflow. The scanner already holds each message's offset and length, so turning them into text and parsing them back is wasteful and fragile: any change to the line format quietly breaks selection. I'll have the click read scan_->message(itemIndex) directly and pass offset and length to a new selectBytes, which keeps the existing bounds check. When there is no scan or the index falls outside 0 to count - 1, it passes -1, -1 so that nothing is selected but the index still shows in the send label. With no callers left, KeyValueInt and Upper can go. HexValue also looks unused now, and I want to confirm that before deleting it.

The tests need to move from line strings to integer pairs. They should pin down offsets past the end, negative offsets and lengths, zero length, one byte past the image, and the int64 maximum for both offset and length. I'll add a click one past the last line, which should give "length=0" with that index.